The MIDI song loader reads its file with its own private routine, which duplicates the whole-file reader that scripts already use. Because of that the two paths behave differently: a script path of "-" reads standard input, but a MIDI path of "-" is treated as a file literally named "-" and fails. I want MIDI songs to be read the same way scripts are, including from standard input with "-". The existing directory and size refusals, and their messages, should stay as they are.

Today `LoadMidiSong` calls a local `ReadWhole`. It opens the path, refuses a directory with the `EISDIR` text, reads in 64 KiB chunks while retrying on `EINTR`, and stops once the total would pass `kMaxMidiBytes` with "larger than 8 MiB, more than a song's notes need". `ReadScript` is a near copy. It differs in two ways: it treats "-" as `STDIN_FILENO` and takes care not to close it, and it clears its output first. The script loop is the more complete one, so I am keeping it rather than the MIDI copy.

I am turning `ReadScript`'s body into a general reader that takes the byte limit and the too-large message as parameters. It gets a declaration in the session header, and `ReadScript` becomes a thin call with `kMaxScriptBytes` and its 16 MiB message. `LoadMidiSong` then includes the header and passes `kMaxMidiBytes` and its own message. The local `ReadWhole` goes away, and so does `<sys/stat.h>`, since nothing else in the file uses `fstat`. `<fcntl.h>` and `<unistd.h>` stay because the writing code still needs them. I prefer one parameterised reader to a thin MIDI wrapper or a second copy, because the real difference between the two is only the limit and the wording. The padding appended after reading is unaffected, since it happens after the size check.

Tests should cover these cases. A MIDI path of "-" reads the song from standard input. A directory gives "Is a directory". A missing file gives the errno text. A file just over the MIDI limit is refused with the 8 MiB message, not the script's 16 MiB one. Scripts should keep their current limit and message.